The plate reader is only benchmarked on a cluttered scene with no plate, so the cost of actually finding and reading a plate goes unmeasured. That path should be measurable per character and with one worker or all of them. It should also be quicker on small plates, and the candidate check is one large step whose geometry and acceptance parts cannot be tested or profiled on their own.

Today `CheckBand` builds a `BorderLine` from the lower-border fit with a `step` that is always 20. It passes that to `CheckPlateCandidate`, which then does everything: sides, corners, geometry checks, threshold, plate image, blobs and characters. The line keeps no record of the row the fit's sample lines were laid around, so later stages can only work from the fitted row. I will drop `step` and state the slope as rows per 20 columns. I will add `baseRow`, which `CheckBand` fills with `border`. `SampleLine` is local to the worker's file, and I want the split-out stages, probably in other files, to sample lines too. So I move it out of the anonymous namespace and declare it beside the worker.

I split the candidate check in two. The first is a pure geometry gate over the eight corner coordinates and the two side angles. It returns the plate's size, centre, angle and slant, or fails. The second is the acceptance step run under the lock, which writes the plate. Keeping the gate free of locks and state lets a test pin its bounds directly. `MarkPlateSpecks` starts an OpenMP team even for tiny plates, so I gate it on `frame::kParallelPixels`. Its thread-count test then needs a frame large enough to split its rows. The benchmark gains a drawn seven-character plate scene, and the scan pass should run over that scene.